The "CHIP" body chunk head is written by hand in several places. This file has its own helpers, and the extended body constructor elsewhere repeats the same bytes. Each copy hard-codes the magic and the head length of 64, so they can drift apart. All writers should fill the head the same way, from one shared place. Default-constructed records must still start with a valid, empty body head.

This file keeps two `initChunkHead` overloads in an anonymous namespace. One writes into a raw byte head: it copies "CHIP" into the first four bytes and puts 64 as a little-endian u32 at offset 4. The other fills `ZelBinary`'s separate `magic` and `headLength` fields, using a `reinterpret_cast` to pass `headLength` to `putU32le`. `ZelBinary`'s constructor uses the second and `ZelGenOutputExtended`'s uses the first on `binaryHead`. `ExtendedBody`'s constructor in the output conversion file spells out the same memcpy and `putU32le` a third time. So the head layout is defined in three places, and the body writer has no single place that owns it.

I'll move this into an io-level `zel::io::writeChunkHead` and call it from both constructors: with the whole `ZelBinary` object (`*this`) rather than its individual fields, and with the `binaryHead` buffer. The two trailing zeros mean an empty body, with nothing written behind the head yet. The local helpers and the `byte_order.h` include then go, since nothing else here uses them. I still need to check that the new function writes the same length value and stays little-endian whatever the host byte order. A test should pin the bytes of a default `ZelBinary` and of a default `ZelGenOutputExtended`'s `binaryHead`: "CHIP" followed by the same little-endian head length as before. It should also check that the copy constructor carries the head over unchanged.